Alerts read from a saved window layout are kept only as a plain layout record on the board, separate from the alerts that fire, show popups and fill the alert list. Loaded alerts should become the board's real alerts, so that restoring a layout restores working price alerts. The existing loading rules must still hold.

Today the board's Alerts() maps each instrument to a layout::AlertEntry held by value, with value, field and comparison as plain numbers. The new alert code (BoardAlerts, the popup, the manager list) works on PriceAlert objects: it evaluates them against quotes and shows them. If the loader keeps filling layout entries, a restored layout shows alerts that never fire. So the board should map each instrument to an owned PriceAlert, and the loader should build those directly.

The load rules must not change. Alerts with an unknown instrument are dropped. When one instrument has two alerts, the last one wins. The winner keeps its own defaults, with nothing merged from the earlier one. An alert with no value has a threshold of 0. In this test, each map entry is now dereferenced through a pointer, and the value is read as threshold. Field and comparison are compared against unsigned literals because they are probably unsigned in PriceAlert. The test still pins the remark, the threshold of 95.25, the field of 4096, the comparison of 1, and the count of two alerts.